Several benchmark figures (edit, dedupe, million) each open the word-list window by hand. They repeat the same menu choice, event pump and readiness check, or in one case skip the check entirely. Opening the window should be one shared step that always verifies it is shown with the expected number of words, so the benchmarks stay consistent.

Today EditFigures and DedupeFigures each choose the "MaintenanceShow" menu item, run pending events, fetch Maintenance(), and then Check that the window is visible and that its Wordwell list holds Corpus::kDefaultCount rows. MillionFigures does the first three steps but never checks anything, so a window that failed to open or loaded the wrong count would go unnoticed there. I want a single helper in the bench support code, next to ChooseMenuItem, that takes the expected row count, performs the same steps, stops with "the word-list window is not ready" on a mismatch, and returns the window.

Passing the count as a parameter, rather than hardcoding kDefaultCount, lets the million run pass Corpus::kMillion and gain the check it lacked. The header needs a forward declaration of wordlist::Maintenance, the refcounted include for platform::Ref, and cstdint. The source needs the maintenance header. Callers still fetch Wordwell() themselves where they use the list. One thing I should confirm is that the million benchmark's list really holds kMillion rows at that point, because after earlier runs that add words the count could differ and the new check would then fail.